Byte totals over the snapshot history are added up in plain 64-bit counts. With very large or crafted snapshots, a folder's series (its own bytes or its subtree) can silently overflow into nonsense, and the header check in the column reader adds the same way. Totals should be exact when they fit. When a total cannot be shown, the user should get a clear error saying which folder and which moment overflowed. Also, any snapshot in a series that cannot be read, whether its format is broken or reading the file fails, should be reported as damaged and named.

Today `ReadColumns` sums `columns.Own()` and `columns.OwnOnDisk()` into plain `std::int64_t` with `Plus`, then compares them to the header's `bytes` and `diskBytes`. `FolderSeries` is worse. It adds into `point.own` through `value_or(0) + ...` and into `point.subtree` with `+=`, with no guard at all, so a deep subtree of huge counts can overflow. In the reader, only `FormatError` is turned into a "damaged snapshot" failure. A `platform::FileError` raised while loading one snapshot of the series passes through without saying it happened inside a series read.

I want the sums kept in `util::CountSum` instead of an int64. That way intermediate totals can exceed the range without harm, and the check happens once, at the end. There `Value(what)` either gives the count or throws with a message I build from the folder name and `IsoMoment` of the snapshot's moment. Checking at every step would reject a series whose partial sums overflow even though the final value fits. For the header check I compare `sum.Wide()` to `header.bytes`. For disk bytes I compare `Wrapped(diskSum.Wide())`, which probably mirrors how the writer records the disk total, so I need to confirm the writer side computes it the same way. Otherwise honest snapshots would read as damaged. Both failure paths go through `DamagedInSeries`, the format one by way of a small `damaged` lambda. The `FileError` case reuses its own message rather than wrapping it again.

In `FolderSeries`, `point.own` being set at all is what tells "the folder existed here" apart from "absent". So I set it to 0 on the first `kItself` row, as a marker, and replace it with the checked total after the loop. A folder never found stays `nullopt`. `subtree` always gets a value, 0 when there are no places. The subtree message adds "with every folder below it", so the user can tell which of the two totals overflowed.

The same treatment probably belongs elsewhere: in owner comparisons, file changes and the drive total in the owners report, along with capping inflation at the header's raw length. Those need their own checks that each shown change fits a count. Tests should pin down four things. First, a series whose own sum exceeds int64 throws with the folder and moment in the text. Second, sums that overflow only along the way still give the right answer. Third, a header/row mismatch is still rejected. Fourth, an unreadable file inside a series is reported as damaged and names that snapshot.